The fast path for appending a value to a message record spells out its arena-placement conditions and cell construction twice. The same block appears in the inline AppendValue and in the out-of-line AppendAnyValue. If the two copies drift apart, records built by the two paths could behave differently. Keep one definition of when a value goes into the arena, with behaviour unchanged.

Today AppendValue handles a new tag inline. It requires an arena, the tag's bit clear in m_tagBits, the tag below MAX_TAG_VALUE, a non-null value, and length - 1 below TLV_MAX_VALUE_LENGTH. It then builds the cell with CTLVCell::MakeIn and links it with LinkAtEnd, falling back to AppendAnyValue if any check fails or MakeIn returns null. AppendAnyValue repeats that whole block, except that it checks find(tag) == nullptr instead of the tag bit. Only the presence check really differs. So I'm pulling the shared part into one always-inline helper that returns false and does nothing when there is no arena, the value isn't taken, or there's no room. It returns true once the cell is linked. The caller keeps its own presence check: the tag bit in AppendValue, find in AppendAnyValue. The helper's contract requires the tag to be absent.

The unsigned length - 1 trick stays, so length zero still wraps and is refused. I'm flipping the comparison to >= for the early return and need to keep it exactly equivalent. The helper must stay always_inline so the hot path stays inlined while AppendAnyValue stays noinline. A test should cover four cases. A duplicate tag is made and dropped as before. A zero-length or null value and a tag at MAX_TAG_VALUE both go out of line. A full arena falls back to Make without linking anything.